The reader fuzz target is slow on its framed path. Every odd-first-byte input is passed through the real compressor at a high level before loading, which costs time on each run. It also makes the decoded bytes depend on the compressor's choices rather than mapping plainly onto the input. Every drawing that loads is also written back out, which adds file I/O to each successful case. Framed inputs should be cheap and predictable, and the save round-trip should be something the fuzzer can choose, so it runs more cases per second.

Today, when the first input byte is odd, the target writes the 12-byte header and then calls kzf_compress on the rest of the input at level 100. It appends that block and the end record. Then, whenever load_kzf succeeds, it saves the drawing again through a second MB_File_IO. Both steps run on every qualifying input. The compression step also hides the input behind the compressor's match search. A mutation in the input can change the whole block layout, and the fuzzer pays for compression on each execution.

I want to build the block myself as literal runs only. That means the block marker, then runs of up to 15 bytes, then the block end token and the close byte. A full run of 15 is token 0x0F followed by a zero extension byte. A shorter final run is just its count. The decoder then hands the object readers exactly the rest of the input, with no compressor in the loop, and the fuzzer's byte edits land where it put them. I still need to check that the decoder accepts a block that is all literals with no match after the last run. Two edge cases need the same check: an empty rest, which gives the marker straight followed by the end token, and a length that is an exact multiple of 15, where the last run still carries its zero extension byte.

For the save, I gate it on the second bit of the first byte, so only some loaded inputs pay for the write and re-check. The header comment has to describe both the literal framing and this choice. The file needs <algorithm> for std::min. A seed corpus should hold at least one input for each combination of the two low bits. That shows the framed literals reach the object readers, and that a loaded drawing with the save bit set still saves.